"Run in Simulator" runs whatever output file was last written, even when the top project file or files it uses have been edited since. The user is left debugging an outdated program. Running should first bring the program up to date by compiling the top file when one is set. If that compile fails, nothing should run, and the user should see the errors.

Today GenerateSpin, CompileTop and CompileCommand return void. The debugger's RunInSimulator therefore cannot learn whether a compile produced output. It only checks that an output file name exists and that the simulator program can be found, then calls Disconnect and starts the process. Only a compile knows whether a file the top file needs has changed, so I won't try to compare timestamps. I'll make CompileCommand return true only on the Generated outcome, and let GenerateSpin and CompileTop pass that result up. A new CompileForRun in the main window returns true when no top file is set, which is the empty input edit. Otherwise it runs CompileTop. On failure it switches PC1 to the "tsEditor" page so the messages are visible, and returns false.

The debugger frame gets a CompileForRun callback, which the constructor wires up. RunInSimulator calls Disconnect first, then the callback, and stops if the callback returns false. The main window's DebugLink member also goes away: project settings now read and write the frame's PortName, BaudRate and local echo directly. A test should check three cases. An edited top file gets recompiled before the run. A failing compile starts no simulator and shows the Editor page. A run with no top file set still starts.